Formatting across the sources and tests has drifted from the project's formatting style. Some lines run past the column limit, while others wrap earlier than they need to, so the same kind of call is laid out differently from file to file. Running the formatter now produces changes in files nobody meant to touch, and that noise hides real edits in review. I want the code brought back in line with the configured style so the formatter leaves it alone. Behaviour must not change at all: the same SQL, HTML, test data and output as before.

In this file, the `Setup` fixture inserts sample `jr` rows. One argument line builds a street address with `QStringLiteral("Metsätie %1")` and a zero-padded postal code, and it runs past the column limit. In `textDocumentToPdf` and `painterToPdf`, the `openRecordset` calls are aligned under the opening parenthesis after a long `QStringLiteral`, which pushes the text too far right. The `html` header literal in `textDocumentToPdf` has the same problem. Elsewhere the opposite happens. Some calls such as `DefinitionField` and `ComposeContactSection` are wrapped even though they would fit on one line. The `TextLines`/`FlagLines` pair tables and the `QStringList` initialisers in `MemberCardFields` are packed in ways the formatter would not produce.

The cause is probably hand-wrapping, or an older formatter setting, applied unevenly. The fix is to let the formatter decide everything instead of adjusting lines by hand. A hand fix would only match the style by luck, and the next run of the formatter would undo it. For the long calls, the formatter breaks after the open parenthesis and indents the arguments one level. It splits the overlong argument line in the `Setup` insert so that the street address and the postal code each sit on their own line. The pair tables end with a trailing comma, so the formatter puts one entry per line. The string lists without a trailing comma get column-aligned instead. I accept both results as the style's own output and don't fight them.

The main risk is changing meaning while moving text around. Adjacent string literals such as the SQL `SELECT ... jrPostitoimipaikka, ` and `"jrPuhelin FROM jr ORDER BY jrSukunimi"` must still join to exactly the same text, including the trailing space. The non-ASCII text in "Metsätie", "JÄSENLUETTELO", "Jäsennumero" and "Syntymäpäivä" must stay byte for byte the same. The HTML attributes with escaped quotes must keep their escapes. Argument order in `arg(...)` and in the value lists passed to `execute` and `openRecordset` must not move. That includes the `5, 10, QLatin1Char('0')` padding of the postal code and the `{memberId}` / `{featureId}` bind values. Only whitespace and line breaks should differ.

The same pass has to cover every file the formatter touches, not just this one. That includes the member-data composer, `MemberCardFields`, `SettingsFixture`, and the member import test helpers `storedCounter` and `added`. Otherwise the formatter keeps reporting changes there and the tree stays inconsistent. I should also check that no file has formatter-off regions or hand-aligned tables that someone wanted kept, before I let the tool rewrite them.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The PDF generators should still read the same `jr` rows in `jrSukunimi` order. The settings fixture should still return the same `section/key=value` rows. The member import test should still see the same added fields. On top of that, a formatter dry run over the project should report no changes, and that is what I want to hold from now on.